When a document window has a dialog open, such as a save-file chooser or a yes/no question, asking the app to close that window does nothing. The window stays open and the dialogs keep waiting. A close request should always work. Any dialogs open on that window should end first, with the file dialog answered as cancelled and the question answered as declined. Then the window should close, and other windows such as "main" should stay open.

Right now GtkApp::close finds the window by label and calls gtk_window_close on it. Each window has its own window group, and every dialog modal to that window joins the group and holds its grab. The file chooser and the question from ask() are both such dialogs. GTK ignores a close while a dialog holds the group's grab, so the close is silently dropped and the dialog callbacks never fire. Any caller that waits on the answer or on the window going away stalls.

The fix is to end the window's dialogs before closing it. The group already lists exactly those dialogs, so just before gtk_window_close I walk gtk_window_group_list_windows for the window's group and destroy every member that is not the window itself. I free the list afterwards. Tracking open dialogs per label inside the dialogs object would repeat what the group already knows, and it would miss any dialog created some other way. Destroying the dialogs should send each one down its normal end path: the file dialog answers nullopt and the question answers false. I still need to check that the dialog code treats a destroy as a cancel and does not leave a callback unanswered.

The test opens "doc-1" and starts a save dialog and a question on it. It waits until the group has three members, then calls close. It checks that "doc-1" goes away within the timeout and that the save answer is nullopt. It also checks that the question answer is false, that no chooser is left open, and that "main" still exists.